When the main window is resized or moved to take a screenshot, for example on a screen of a different size, its size and position are written to the settings. The user's stored window placement then gets overwritten. It should be possible to take such pictures without changing the saved placement.

Right now schedulePlacement starts placementTimer_ whenever the window has started and the app isn't shut down. storePlacement then writes a WindowPosition entry from geometry(), or from normalGeometry() when the window is maximized or full screen. It bails out only if the window is not started, the app is shut down, or the window is minimized. So any resize done for a screenshot is faithfully saved as the user's layout. I'll give the window a simple on/off switch, a setter plus a member that defaults to true, and check it in both places. Gating only the timer start isn't enough: a timer already running, or a direct call to storePlacement, would still write.

The test should resize while storing is off, wait past the timer, and check that the old WindowPosition in the ini text is unchanged. It should then turn storing back on and confirm that the next resize is saved again. A resize made while storing was off is probably not stored afterwards until some later move or resize happens.